The scanner's tests share one process-wide fake of the outside world: a single clock, message gate, wait counters and error log. Every test has to remember to reset it, and anything a test records lives on into the next one. The main loop tests reach that singleton from everywhere, including the fake device operations that check whether the gate was closed while work ran. Each test should own its own fake world and pass it to the code under test, so tests cannot leak state into one another. This also matches the way the scanner now takes its hooks.

Today the main loop tests call FakeWorld::Reset() in SetUp and hand FakeWorld::Hooks() to RunMainLoop and MainLoopPass. Hooks() builds a ScannerHooks struct of lambdas that all go through FakeWorld::Get(), a function-local static. Every assertion on reports, tick_waits and holds also reads that static. FakeOperations::Run reads FakeWorld::Get().gate_closed to find out whether the gate was closed while an operation ran. So the fake's state is global. Tests depend on reset order, and two fixtures could never hold separate worlds.

The fake header is turning FakeWorld into a class that derives from parvex::ScannerHooks and overrides Now, HoldMessages, WaitForMessage, WaitTicks, ReportError, ClearError and ReportEvent. Get() and Hooks() go away. Reset() stays, but only as an instance method that assigns a fresh FakeWorld to *this. RunMainLoop and MainLoopPass are probably now declared to take the hooks object itself, so the tests should pass the world directly. The scanner operations test does the same thing with its FakeDevice, which becomes a DeviceHandlers subclass. I'll follow that pattern here.

In MainLoopTest I'll add a FakeWorld world_ member and pass world_ wherever Hooks() was passed. Every Get() read becomes a read of world_ (reports, tick_waits, holds, now, on_wait). SetUp no longer needs a reset, because the member starts fresh with each fixture instance. It still sets on_wait to a lambda that stops the loop by setting words_.running to 0. StartSaveTimer and AddMs now take world_.now, and the idle-pass test sets world_.on_wait to nullptr.

FakeOperations has no global to reach any more, so it needs to know which world to look at. I'll give it a const FakeWorld* world pointer that is read only for gate_closed, and SetUp will point it at world_. I could instead give FakeOperations a reference passed in its constructor. But the failure-case loops reassign ops_ = FakeOperations() between cases, and that reassignment needs default construction and copy assignment. A plain pointer member keeps both working. The catch is that each reassignment wipes the pointer. So in the loop over cases and in the second half of the reconfigure test, I have to set ops_.world = &world_ again right after the reassignment. If I don't, Run dereferences a null pointer. Those same two places call world_.Reset() instead of the static Reset. Reset assigns a fresh object, so it also drops any on_wait that SetUp installed. That matches what happens today. Those tests call MainLoopPass only once per case, and the queued request means a pass probably does work rather than wait, so on_wait isn't needed there.

The test expectations themselves stay the same. The priority-order test still expects the calls reconfigure, initialise values, reset counters, scan, scan, with one tick wait and twelve holds alternating 1 and 0 starting at 1. The failure tests still expect a single report carrying each case's message, or the XML text only for an XML parse error, and "CAN'T SCAN DEVICE -1465" for a scan failure. The gate check still needs gate_closed_during_work to stay false, and that now depends on world_'s own gate flag, which HoldMessages and the waits update.

What the tests should pin down is the same as before, but now without any hidden shared state. The gate is open during work, the hold and release pattern is right, requests that arrive during a wait are served afterwards, a stop ends the loop without a message, and a save that comes due replaces the wait. After this, no test in the file should touch a FakeWorld it doesn't own. Any other users of Get() or Hooks() elsewhere in the suite still need a look, since those functions no longer exist.